When importing a file with several tracks, the track chooser gives no hint about which tracks actually contain sung notes, so users can pick an empty track by mistake. The chooser should say when a track has no notes and should start on a track that does.

The ProjectDialogs interface's selectTrack takes only the list of track names, so the Qt dialog cannot know anything about each track's contents. I'm widening the interface to also pass a per-track count of sung notes, which may be empty when unknown. QtProjectDialogs forwards it to SelectTrackDialog, which preselects the first track with notes and shows a label when the selected track has none. Changing the shared interface means every implementation must follow. That includes the scripted test double in the testing namespace. It needs the new signature, and it should record each call's sungNotes alongside trackLists so that session tests can assert what was passed.

I'm keeping the double's return behaviour unchanged: it still pops from the scripted tracks queue. Tests should check that the session hands over one count per listed track, and that it passes an empty vector when the counts are unknown.